When a large event's cached participant list is shown, the first part appears quickly. After that, the rest is read from the cache and appended. While that rest is being added, the GUI thread builds the search text for every new row: it lower-cases the four fields, joins them and records the field offsets. For a long list this stalls the interface at the moment the user is starting to scroll or search. That text depends only on the records, so it should be prepared away from the GUI thread. The GUI thread should only have to attach the result.

Today `ParticipantListModel::add` does all the work on whatever thread calls it, which in practice is the GUI thread. It walks the incoming records and calls `searchFieldsOf` for each one. It appends every field and `kFieldEnd` to `m_haystack`, records each field's start in `m_fieldStart` as an absolute haystack offset, and notes rows with any field in `m_anyRows`, numbered from the current row count. Both `replace` and `append` go through it. The per-row string building is the expensive part, and it only reads the records, apart from the two base positions: the haystack length and the first row number.

So I'll split it. A static `searchTextOf` builds a self-contained result: the text, field starts relative to that text (four per row plus a final end), and row indices relative to the batch. Because it touches no model state, it can run on the pool. `add` then only has to rebase the starts by the current haystack size and the rows by the current row count, then append. I considered having the worker write into the model directly, or locking it, but that would race with `data` and searches running on the GUI thread. Rebasing is a cheap linear pass, which is what this split is after. The old code dropped the trailing end entry of `m_fieldStart` and added a new one after the new rows. The relative form already carries its own end, so removing the old last entry and appending all of the new starts keeps exactly one end.

`replace` can just compute the text inline before `beginResetModel`. I'll keep a convenience `append` overload that computes it on the spot, so other callers don't need to change. The loader should compute the rest's text with `runOnPool` right after reading it from the cache. Putting that inside the existing try means a failure is handled like a cache read failure. The `loadedMore` signal and `showMoreParticipants` must carry the result through. An assert in `add` checks that the text matches the records: four starts per row plus one.

A test should pin down that appending in batches produces the same haystack, field starts and any-rows as a single replace of the combined list. It should also check that searches still find matches in appended rows, including matches in rows whose fields are all empty. Empty batches still return early in `append`.